Every window test fixture repeats the same setup. Each one declares its own WindowRig, its own PreparedDialogs answers and its own owned main-window pointer, and writes an Open() that hands the dialogs to the rig and stores the result. Helpers such as F9 pressing, note listing and voice counting are copied or kept as local variants in each file. The effects window test even builds a private inline F9 wait with its own "ran" flag. I want the shared rig to own the shown window and its dialog answers, and to offer these common helpers, so each test file stays short and all of them behave alike.

Today each test class holds rig_, ask_ and form_. Open() calls rig_.Show(&ask_, tools) and keeps the returned unique_ptr in form_, and cleanup() resets form_. In the effects test, the show lambda in f9ListsTheWarningsAndThePictureShowsOnlyASample spies on GeneratorRan and presses F9 itself. It collects the wait result into a captured ran flag, and that flag is only checked with QVERIFY after two calls. Another test already has a PressF9 helper in its anonymous namespace, which verifies the wait right away. So the same logic exists twice, with different failure behaviour.

I move the dialogs and the window into WindowRig as Ask and Form. Show then takes only the tool windows and returns a reference, and it resets Form before building a new window. That covers a test opening twice. PressF9 and kLong move into the shared header, Notes and Voices become rig members, and TypeOver can press a trailing key. In this file the lambda drops ran and calls PressF9(f). The QVERIFY inside PressF9 returns from PressF9 on failure rather than from the test function, which is the same limit the other file's free helper already has. The later QVERIFY on show's result still checks the picture.

One edge case matters. The tool forms (reverb_, env_, stereo_) are passed by pointer into the main window, so the rig and the Form it owns must be destroyed before them. Members are destroyed in reverse order of declaration, so rig_ now has to be declared after the tool forms. cleanup() resets rig_.Form, and the Discard answer is set through rig_.Ask.SaveChangesAnswers.

What to pin down: the existing assertions still pass. That means the warning strip text and tooltip, the warning mark on line 2, a picture only for an instrument with a sample, and an empty picture after New with the discard answer. A failed F9 wait should now fail the test where it happens.